The /h option rejects hex data written with spaces between bytes, such as "41 42", so users must type long runs of digits with no grouping. Spaced byte pairs should be accepted, while malformed input, including a space that splits a byte, should still be refused.

The typed-argument test MistakesAreRefusedAndLoseNothing feeds each bad argument list, with "d" put in front, and expects kD to come back unchanged along with the usage() text. One of those bad lists is "/h", "0", "41 42". That pins down today's behaviour, where any space in the /h value is an error. Once the /h parser accepts spaces between whole byte pairs, "41 42" becomes valid input. Left in the refusal list, it would fail the test, and it would also claim that readable grouping is wrong.

I am keeping a space-related refusal case rather than just dropping it, because the dangerous mistake still has to be caught. "4 142" has the same digits in a different grouping, but the space falls inside a byte, so it has to be rejected, not quietly joined into "4142". The parser change itself is probably in the argument-handling code and still needs doing. An acceptance test for "41 42" decoding to the same bytes as "4142" belongs alongside it. Leading, trailing and repeated spaces also need a deliberate decision.